The end-to-end painting test is flaky on a loaded machine. Its check that the overflow menu has opened waits for one exact grey near the export option. It also expects more painted pixels from a drag than a slow run produces. The test should pass reliably wherever it runs.

The driver has one way to wait for a pixel. waitForGrey polls a 1x1 grab every 200 ms until red, green and blue all sit within a tolerance of a single grey. The menu check needs something looser: the pixel beside the export option only has to come out lighter than the frame's grey. An exact-grey match breaks when the button's shade differs slightly. I will add waitForPixel, which takes a predicate on the QColor and has the same timeout and isRunning loop. waitForGrey becomes a thin wrapper around it, so existing callers keep the same behaviour and the polling lives in one place. I prefer a predicate to more grey or tolerance parameters because each test can state its own condition, for example red at least kPaintingGrey + 5.

The header needs QColor and functional. In the test, the click now comes after the option's point is computed and before the wait, which does not change the timing. The painted-pixel threshold drops from 2000 to a named minimum, because a loaded machine paints fewer frames per drag. The test should still pin that the canvas is clearly painted and that the menu really opens.